After saving a picture of one drawing, opening a different drawing leaves Save enabled, and pressing it writes the new drawing over the old drawing's picture file. Save as also suggests the old picture's path. Save should only rewrite a picture of the drawing that is open now. For any other drawing, Save as should suggest that drawing's own name in the folder and format of the last picture saved. On first use it should still suggest a PNG beside the drawing.

Today PictureSaving keeps one target_ holding a path and a format. It has no record of which drawing the target was written from. Save writes to target_ whenever it exists. SaveAs suggests target_->path if there is one, and otherwise the drawing's path with its extension swapped to .png. Because the target is never tied to a drawing, switching drawings carries the old target along. That enables Save and sets up a silent overwrite of the wrong file. The fix is to store source.drawing in Target when SaveAs succeeds. A HasTargetFor(drawing) check can then guard Save and also answer the window's enabled state. The window currently calls HasTarget(). It has to pass the current drawing, follower_->Bytes(), and I'll need to check that this type matches what Source::drawing holds. Clearing target_ whenever a drawing is opened would be simpler, but it would lose the folder and format, and those are exactly what the next Save as should reuse.

The suggestion then falls into three cases. If the target matches this drawing, suggest its exact path. If there is a target for another drawing, suggest this drawing's file name with ExtensionOf the last format, placed in the last target's parent folder. If there is no target, suggest a PNG beside the drawing. A failed Write still leaves target_ untouched. The test should open a second example and check that Save is disabled. It should then check that Save as opens the dialog on the first picture's folder with "sheet.png".